`ostrel --init-db` accepts an administrator password from the environment even when it holds a character the login window's password field will not take, such as a single quote. The administrator then can never log in. The command should refuse such a password, name the offending character, exit with an error, and write nothing, not even FirstLogin.INI.

Today the init-db path already refuses a missing OSTREL_ADMIN_PASSWORD with exit code 1 and a message naming the variable. It also stops before touching the server when FirstLogin.INI cannot be written. A password the login field would drop is different: it probably passes straight through, gets hashed and stored, and leaves an administrator nobody can log in as. The check belongs in the same early validation, before the INI is written or the server is touched. It should use the same rule of acceptable characters the password-change dialog appears to use, rather than a separate list that could drift from what the login field accepts.

The test runs initDb with the password "Adm1n'pw". It expects exit code 1, output containing `password holds "'"`, and no FirstLogin.INI on disk. Other characters the login refuses, such as a double quote, a backslash or an inner space, should also be rejected, but the single quote pins the message format. I also update the file's header comment to mention this new stop.